The batch run's header still uses the old imaging and layer names: the bitmap type `TFastBMP` from `core/imaging/fast_bmp.h` and the rename layer `layers::TNameLayer`. The rest of the project is moving to `Bitmap` in `core/imaging/bitmap.h` and `layers::RenameLayer`. The batch API (frame composers, encoders, rename rows) should use the new names so that callers and tests compile against one vocabulary and no longer depend on the old header.

This header declares the batch run's public callbacks. `FrameComposer` maps a frame bitmap to a composed bitmap. `Encoder` takes a target path, the composed bitmap, the photo and the composer. `RenameRowsFromLayer` takes the rename layer. All of these are spelled with `TFastBMP` and `layers::TNameLayer`, and the header includes `core/imaging/fast_bmp.h`. The imaging header is becoming `core/imaging/bitmap.h` with the type `Bitmap`, and the layer class is becoming `RenameLayer`, derived from `Layer`. So this header has to follow those names or it stops compiling. It is a pure rename: the signatures keep their shape, const references stay const references, and nothing about behaviour changes. I avoid leaving type aliases for the old names, because the point is to remove the old vocabulary rather than keep two names alive.

Everything that spells these types has to change with the header. That covers the implementation's `FirstNameLayer`, the compose lambda that copies the frame with `Bitmap::CreateCopy`, and the rename checks in `RunBatch`. It also covers the batch and FTP tests that build fake renderers with `Bitmap(2, 2)` and fake encoders, and the codec and JPEG helpers that take or return bitmaps. I should grep the project for any remaining `TFastBMP`, `fast_bmp.h` or `TNameLayer` uses. The existing batch tests, such as the rename-layer naming test and the shard test, are the check: they should pass unchanged apart from the type names.